When the saved records location setting ("Records/Database") cannot be parsed, the program quietly records into the default SQLite database of the user. It should instead refuse to open, explain why the setting is unusable and say how to fix it. Otherwise records can end up somewhere the user never chose.

Today ConfiguredRecordLocation reads the setting as a string and treats an empty string as "no setting". It then parses the string with a null error pointer and falls back to DefaultSqlite through value_or. So a typo in the setting sends experiments into this user's own database, and nothing tells anyone. The fallback is the problem. The default should come only from a missing setting. I'll check QVariant::isValid rather than an empty string, so a present but malformed value counts as configured. I'll pass a real error string to Parse, and if it fails I'll return a location whose new unusableReason field holds that error, the setting key and the settings file name, plus advice to correct the setting or remove it.

The header comments on the struct and the function need to describe this new behaviour. The opening code, probably RecordConnection::Open, still needs a look: it has to fail with unusableReason as its LastError whenever that field is set. A test should pin down three cases: a malformed setting refuses to open and reports the reason, a missing setting still gives the default, and a valid setting parses as before.